Today the only way to open a frequency file is the File Open dialog. The editor should also open a file picked from a list of recently used files in the File menu, or a single file dropped on the window. These routes should behave like the dialog, including falling back cleanly when the file fails to load, so that returning to recent work is quick.

Right now `FileOpenSave` only reaches `openFile()` after `chooseFile` has run the dialog, and that path stashes the previous name in `prevBeforeDialog_`. A failed open uses that value to go back to the file held before. A path that comes from a menu entry or a drop skips the dialog, so nothing sets up that fallback. I'll add `openNamed`, which does the same shuffle: save `prevFileName` into `prevBeforeDialog_`, move `fileName` into `prevFileName`, take the new path, then call `openFile()`. That way the error and invalid-file reporting and `abandon()` behave exactly as they do after the dialog. Setting `fileName` and calling `openFile()` directly would lose the fallback.

The recent list is updated in `showFileName()`, beside `writeLastOpen`. That function runs for a good open and probably for a save, so both count as recent files and a failed open never gets onto the list. The main window handles the unsaved-changes prompt before it calls in. A test should pin down two things: a failed `openNamed` puts back the prior `fileName`, and a good one moves the path to the front of the recent list with no duplicate. I'm also rewrapping the `reportNotValid` call, which has no effect on behaviour.